Today a dialog can only be created from a template that the caller has already loaded into memory. Ported programs call CreateDialog, CreateDialogParam, DialogBox and DialogBoxParam with a module instance and a template name or MAKEINTRESOURCE number. Those calls should find the module's template and work the same way.

The header currently declares only the indirect dialog entry points: CreateDialogIndirectParam, DialogBoxIndirect and DialogBoxIndirectParam. Each takes a template pointer or an HGLOBAL. A program that names its dialog resource has to locate and lock the template itself, which ported code never does. I plan to add the four by-name variants as thin front ends. Each one looks up the template the way FindResource searches the instance's resources, then hands it to the existing indirect path. That keeps one dialog-building implementation rather than a second copy. Cursors are getting module-resource loading in the same round, and the header now uses MAKEINTRESOURCE from win/resources.h, so the name argument should accept both strings and integer resource numbers.

The main edge case is a missing template. CreateDialog and CreateDialogParam should return null, and DialogBox and DialogBoxParam should return -1, with no dialog procedure called. Tests should cover lookup by string and by number, the param value reaching WM_INITDIALOG, the EndDialog result coming back from DialogBox, and both failure returns.